In a container or chroot, the PipeWire test sound server does not come up properly. WirePlumber starts its Bluetooth monitor, which needs logind, and it quits when logind's folders are missing, so tests that depend on the session fail. Test sessions never need Bluetooth. The session should start reliably in such environments without changing the user's real configuration.

Today SoundServer, in its PipeWire mode, starts a private bus, then pipewire, waits for pipewire-0, and launches wireplumber and pipewire-pulse. AddTo points HOME and XDG_RUNTIME_DIR at the test directory, but XDG_CONFIG_HOME is not set. Where logind's folders are absent, WirePlumber's Bluetooth monitor makes it quit. I'd rather turn Bluetooth off through WirePlumber's own config than try to fake logind. A Lua override under wireplumber/bluetooth.lua.d that sets bluez_monitor.enabled to false fits the Lua config style, though newer WirePlumber versions use a different format, so that still needs a look.

The file has to be written before wireplumber starts, under the test directory's .config. XDG_CONFIG_HOME must point there so WirePlumber reads it even when the inherited environment has a different value. That points me at AddTo, and I should check that the launch of the child processes actually uses that environment. I write the file with std::ofstream, which means including <fstream>. A useful test checks that wireplumber keeps running, with the session and pulse working, in a container that has no logind.